The pbpush tool and the push and pull bench sources are not formatted the way the project's formatter would leave them. Short functions are spread over several lines, and long printf calls wrap at different points. Bring them in line so formatting checks pass and later changes show only real edits.

In pbpush, on_signal has one statement, g_stop = 1, yet it spans four lines. The summary fprintf at the end of run keeps its long format string on the same line as the call, which runs past the column limit. The bench files show the same pattern. seconds_since is a one-statement function over four lines, and the pull_mib_s signature and some snprintf/push_back calls wrap early even though they fit within the wider limit. This is what running the formatter with its current settings would produce: short functions collapse onto one line, and arguments fill each line up to the limit. The format string in pbpush goes onto its own line because it is too long to share with the call.

I keep this purely cosmetic. Format strings, arguments and logic stay exactly the same, so the output and the exit status do not change. The change can be checked by building cleanly, running a format check that reports no differences, and confirming that pbpush's summary line and the bench figure lines print exactly as before.